The services schedule has no way to show the lectionary readings for a service's date. A minister editing a service, or browsing the services list, wants to open that day's readings from the reading-schedule file: the name of the Sunday or holiday, its liturgical colour, the psalms and the lessons, side by side for each of the five lectionaries. They also want a list of those days over a period, and a way to copy a day's readings to the clipboard. A date the file does not cover should show empty fields, not an error.

Right now this file can prepare the reading-schedule file and attach it with AttachReadingSchedules. It can also fetch the Vilmara row for a date with ReadingDay, matching on the first ten characters of DatumLR because copied files may carry a time of day. Nothing on the planning side uses it yet. Both new screens, a day view and a list, need the same open step, so I'm adding OpenReadingSchedules, which just runs PrepareReadingSchedules and then AttachReadingSchedules. Callers then can't forget the prepare step.

The day screen shows a grid. Each row is a caption such as "Profetenlezing" or "Gradualepsalm", followed by the Vilmara column that each of the five lectionaries uses for it. The column names don't follow one pattern. Some are "AntwoordPsalmGL" against "AntwoordpsalmOLM", and some use a non-ASCII "Introïtuspsalm". So an explicit table returned by ReadingDayRows is better than building names from a prefix and suffix. An empty string marks a lectionary that has no such field, for example the Zondagslied outside LKL, or the cycle for LKL and MR. I build the names with fromUtf8 so the accented captions and column names survive. Keeping the table here, next to ReadingDay, lets the copy-to-clipboard text use the same layout as the screen.

The header needs the ReadingRow struct and both declarations. The screen registry gets roster_info and roster_info_list. A screen test should write a small schedule file and open the day view from a service. It should check that label text is shown per column, including a multi-line reading, and that copying works. It should also check that a date missing from the file gives empty labels and a disabled copy button. The list should show the right count and switch text when the lectionary changes.